Two lifecycle tests for a viewer that has no window, or no window system at all, rely on fixed short sleeps and assume the viewer has started its work by the time they wake. On a slow or loaded machine this is not guaranteed, so the tests flake. Each should wait on a real signal that the work method has run, bounded by a generous timeout, so it is deterministic and still fast.

Today the windowless test sets a std::atomic<bool> from the work method. It waits until Recorder->OpenCount() reaches 1, then sleeps 50ms before calling PutString and End. It checks the flag only at the very end. The no-window-system test just calls Start() and sleeps 30ms. Neither sleep says anything about the viewer's thread. On a busy host the work method may not have run yet, or the thread may still be mid-start, when End is called. The 30ms test also never proves the viewer did any work. That is the same timing guesswork the other test suites here are dropping in favour of real readiness checks.

I will pass the work method a std::promise<void> and wait on its future with wait_for(10s), asserting std::future_status::ready. The work method starts once the window would have been shown, so after the future is ready OpenCount() should already be 1 and can be a plain EXPECT_EQ rather than a polling WaitUntil. The trailing EXPECT_TRUE(worked) becomes redundant. For the second test I switch to the Start overload that takes a title and work callback, so the test has something to wait on. The long timeout costs nothing when things are fast. set_value must run only once, and the work method is called once per viewer, so that holds. The tests should still pin down that the handles are empty and that the viewer is gone.